The backtest command currently accepts an `exec` block with a non-positive starting equity or a risk per trade outside a sensible range. Every money figure it then prints is meaningless, because a loss can read as a gain when equity is negative. Such specifications should be refused up front as invalid spec errors that name the field and the value found. The research quickstart should also be shown to carry its survivors through to the final test verdict, not just to robustness.

The CLI tests already check backtest arguments in a fixed order: bad candidate ids first, then unreadable data. I need two more failures in that sequence. The first is a spec whose `exec` has `equity0` of -5. The second has `risk_per_trade` of 0. Both should fail with the complete "invalid spec: …" line that the new money check in the spec header documents. The equity case runs without a candidate id and the risk case runs with "0-a". Both still fail on the money check, so the check belongs to the spec stage and not to candidate handling. Zero is the boundary I want to pin for risk, because the range is open at 0 and closed at 1. For equity, a negative value is the case the header calls out.

I would rather do the check in one shared place that returns the user-facing line than in each command. That way backtest and research reject the same way. The tests then only need to match the message text exactly, including the "found -5" and "found 0" formatting. I should still confirm how research reaches the same check.

The quickstart test used to stop at the walk_forward_passed count. The driver now opens the test set after the freeze and emits one gates event per finalist, so I am renaming the test to say it reaches the verdict. It should require at least one survivor and exactly seven gates on the first one. It should also require that test_evaluations in throughput equals the survivor count, which ties the single test evaluation per finalist to what users see.